When the program gets SIGTERM, SIGHUP or SIGINT, for example when the session ends or the user presses Ctrl-C in a terminal, it dies on the spot. The clipboard is never handed over and shutdown never runs. It should instead finish the pass it is in, close down as it does on Escape or the exit button, and then end as the signal asks.

Today runProgram starts up, runs runPass until it returns false, hands over the clipboard, shuts down and returns 0. runPass returns false only when Escape is down at the start, or at the end when escape was typed or the exit button was clicked. A termination signal gets the default action, so handOverClipboard and shutDown are skipped. I plan a small signals module. Its handler only stores the signal number in a volatile sig_atomic_t endSignal. catchEndSignals installs it after setUp, and endAsSignalled turns the normal 0 into the signal's ending. Doing real work inside the handler is not an option, since Allegro and clipboard calls are not async-signal-safe.

I read the flag to end the loop only in runPass's final exit test. That way the pass that was running is finished and shown like any other, and I note this in the comment. The other place the loop can block is waitForRelease. If a button is held or stuck, it spins forever, so its loop also has to stop once endSignal is set. The tests need to reset the end signals to their defaults before each run, because a background job starts with SIGINT ignored. They should check that a signal ends the loop after the current pass, that the clipboard is still handed over, and that the exit status reflects the signal.